When melodeck is started by hand with no song and nothing else to do, it exits at once and prints nothing, so a person at a terminal gets no hint of how to use it. Starting it from a terminal this way should print a short usage line. The exit status must stay 0, because callers such as the catalogue rely on it.

Today RunEntryPoint gets Mode::Exit from ParseCommandLine and returns 0 without printing anything. That silence suits the catalogue and other programs that launch melodeck with no song, because they expect a quiet success. Someone who types "melodeck" in a terminal sees nothing, though, and cannot tell it apart from a crash or a hang. I don't want to print the full kUsage text or return a non-zero status in this case. Either would change what the callers see. So I'll write a single line to stderr listing the forms SONG, /i SONG, /s and --help, and only when isatty(STDERR_FILENO) is true. The return value stays 0.

Checking stderr rather than stdout ties the hint to where a person would read it. A caller that pipes or discards stderr gets no extra output. This needs unistd.h. A test should run the program on a pseudo-terminal and expect the hint there. It should also run it with pipes and expect empty output and status 0 there.